When a potential energy curve is computed point by point, each geometry's build runs its own SCF from PySCF's default guess and takes the canonical manual active-space cut. Along a dissociation this can jump between mean-field solutions, and the active orbitals can swap with core or virtual ones, which gives kinks in the curve. An SCF that stops unconverged also goes unreported. A scan needs a way to start each SCF from the previous point's density and keep the active space on the same orbitals. An unconverged SCF should be flagged in the result's extras.

Today `molecule_start` builds the mean-field object from the `reference` flavour, sets `kScfConvTol`, and calls `run()`. That always starts from PySCF's own initial guess, and nothing checks or records `converged`. In `build_problem`, the manual cut takes `mo` in canonical order. The first `n_core` columns are core, the next `n_act` are active, and `check_open_shells_active` only checks that the open shells fall inside that window. Each geometry of a scan is built on its own. So where two SCF solutions lie close, or where orbital energies cross, neighbouring points can differ in solution or in active space. The curve then shows steps that do not come from the chemistry.

I want two optional attributes on `calc`, read with `nb::getattr(..., nb::none())`, so that callers who do not scan see no change. The first is `scf_start`, a density matrix. When it is set I call `kernel(dm0)` instead of `run()`, so the SCF starts from the previous point's density. After either path I store `truthy(mf.converged)` in a new `Start::converged` field. `extras['scf_converged']` is then set to False only when that field is false. Leaving it out on success keeps existing extras the same and makes the warning impossible to miss when it does appear. I place that assignment next to the `fcidump` one.

The second is `active_follow`, an AO x k array. It holds the earlier active orbitals already projected onto this geometry's atomic orbitals, so `mo.T @ follow` gives each MO's overlap with each of them. I rank orbitals by the sum of squared overlaps. I considered a full orbital-matching step, or mixing orbitals by rotation. I keep a pure reordering of columns and never move an orbital across an occupation boundary. Within the doubly occupied block 0..n_beta I pick the n_beta − n_core with the most weight. Within the empty block n_alpha..n I pick the n_core + n_act − n_alpha with the most weight. The open shells n_beta..n_alpha stay active in their place. Because occupations never change, the reference determinant and `e_mf` stay valid. I use `stable_sort` and then sort each chosen set back into index order. That way, when the canonical cut already holds the followed orbitals, the permutation is the identity and nothing moves. Core and virtual orbitals that are not chosen keep their order too.

Edge cases: if either count is negative, or n_alpha exceeds the column count, I return `mo` unchanged. Those inputs should already have been rejected by the earlier checks. I call the function only after `check_open_shells_active`, and only when the system is not read from a file and not unrestricted. An FCIDUMP has no AO basis to overlap with, and a UHF reference is refused with a file. `follow_active` runs before any semicanonicalisation or integral transform that uses `mo`, so those steps pick up the reordered columns without any other change. I still need to confirm that the later code reads `mo` and not a cached copy.

Beyond this file, whatever drives the scan probably has to pass the previous density and the projected active orbitals to the next point. The build doc gains a paragraph on both attributes and on `scf_converged`. Depending on how `calc` is defined, its type may need the new fields.

Tests should check three things. First, without either attribute the output is bit-identical to today and has no `scf_converged` key. Second, with `active_follow` equal to the canonical active orbitals (times the AO overlap), the orbitals do not move. Third, with a follow set that favours a lower doubly occupied orbital, that orbital becomes active, the reference energy is unchanged, and the open shells stay active. A run capped at too few SCF cycles should report `scf_converged` False.